Editing one of the option lists, such as Genre, Director or Video Format, and saving it cannot be undone today. The whole list is rewritten in the catalogue, and if I delete or mangle entries by mistake, the only fix is to retype them. Saving a list should become a step I can undo and redo like record saves, new records and deletes. The Undo entry should name the list the way the window does, for example "Genre" or "Video Format", not by its underlying table name, so I know which list I am putting back.

Right now `OptionListCommands::editOptionList` creates the `OptionListEditor` lazily the first time it is needed. It loads the record set and the combo box text into the editor, shows it modally, then refills the box and restores the shown text. Nothing reports back what the save did. The editor's `rewrite` is changing so that, inside one write transaction, it reads the table's rows before and after and reports them through a `listSaved` signal. That signal carries the table name and the two row vectors. My job in this file is to turn that report into a history entry. `OptionListCommands` gets a `setHistory` setter and a `m_history` pointer that defaults to null. When the editor is first created, I connect `listSaved` to a lambda. If a history is set, the lambda adds a `history::OptionListEdit` built from the table, a display title, and the before and after rows.

I connect only at creation because the editor is reused. Connecting on every call would queue duplicate entries for each save. I keep the null check on `m_history` because the setter is optional, and an unset history should simply record nothing.

The undo text needs the name the user sees, not the table name. So I add a static `listTitle` that maps each known table to its label: screenformat to "Image Format", mediatype to "Media", soundfmt to "Sound Format", vidfmt to "Video Format", produce to "Producer", and so on. I keep the map in a function-local static `QHash`. Any unknown table falls back to its own name rather than an empty string. Keeping the function static and public lets the history and menu code reuse it.

The main window still needs to call `setHistory` on its `OptionListCommands`, and that wiring needs a look. Tests should pin down that every listed table maps to its title and that an unknown table returns itself. They should also check that one save adds exactly one history entry, even after the editor has been opened twice, and that nothing breaks when no history is set.